The object that puts the stale-data warning into the main window's title is also where the rig control puts the rig's state. Its name says it only raises a stale alert, which misleads anyone reading the rig code. It should be named for what it owns, the window title.

Right now DesktopApp holds a StaleAlert member built from window_. tick() calls its show() with selvora_.tracking().stale. The same object is handed to RigControl as `title`, and the rig constructor's comment says the rig's state goes into the title after the window's caption. So the class already owns the whole title and the stale flag is only one piece of it. The name StaleAlert hides that. I'm renaming it to WindowTitle in its own window_title_qt header, and calling the stale method showStale so that one method no longer looks like it is the entire class. Every use has to follow. That means the include here, the member and the accessor in DesktopApp, the call in tick(), RigControl's constructor and its member, and the main() call that passes app.windowTitle().

This is a rename only and should change no behaviour. I'll still check whether other users of the old header exist, probably in tests. A test should confirm the composed title is unchanged: the caption first, then the rig state, with the stale marker appearing and clearing as tracking().stale changes.